The test fixture helpers can only write a workbook from rows that are all held in memory at once. A new test of the workbook reader under a tight memory budget needs a very large sheet. That sheet should be writable row by row, without building all its rows first.

Today the header declares two ways to write a fixture. One takes XlsxRows for a single sheet, the other takes a vector of XlsxSheet. Both take the full content up front. For the memory-limited reader test, which replaces the global operator new and counts bytes against a budget, building hundreds of thousands of rows as QStrings would itself cost a lot of heap. It also blurs what the test is measuring. So I am declaring writeXlsxRows in the header: it takes a path, a row count, and a std::function<XlsxRow(int)> that produces row r on demand, with XlsxStrings defaulting to Shared like the existing overload. This needs the functional include. It covers one sheet starting at A1, because that is all the large-workbook test needs.

I am not generalising the multi-sheet overload to take generators. That would complicate its callers for no gain. The implementation mirrors the existing writer. It turns on libxlsxwriter's constant_memory when strings are Inline, so the writer side stays small too. It stops calling makeRow once a cell write fails, and it reports close errors via ADD_FAILURE. A row count of zero should still produce a valid, empty sheet. The test should pin down that a large sheet written this way loads within a workbook-sized budget and is refused with an ERR line when the budget is too small.